The end-to-end A/V sync check only says pass or fail per white frame against the nearest tone onset. That tells us nothing about how much margin remains. We want each run to report the worst measured offset in milliseconds, so drift can be tracked over time.

Today ExpectInSync walks every white frame and finds the nearest tone onset. It runs EXPECT_NEAR against the tolerance and then discards the distance. A timing change in the muxer can move sync by a few milliseconds without tripping the tolerance, and we'd never notice until it did. The related work on packStep probably shifts timing slightly: it rolls back scr and extraTime when the video-first step idles. That is exactly the kind of change I want to watch numerically.

I'll track the maximum absolute offset across all white frames, starting at zero. I'll publish it through testing::Test::RecordProperty as worst_sync_ms so it lands in the test XML output. The failure messages and per-frame expectations stay as they are; this only adds information. The existing ASSERT_FALSE guards already keep the loop from running over empty vectors.